Looking up a property on a record through CVORNxml::getProperty is slow when the record is large. Before it compares a single name, it counts every D_PROPNAME item of the record and then fetches each name one at a time, so even a property stored first pays for the whole record. Properties are normally written as items 1, 2 and so on, and lookups should be quick for them. The result must not change: the same property found by the same case-insensitive name match, and the same trimmed, converted name and value.

Today getProperty opens a cursor on the D_PROPNAME field and asks VdbItemCount for the count. It then walks i from 1 to that count, calling getPhraseValue for the name and, on a match, for D_PROPVAL. The count alone probably means touching all of a large record's storage, and the storage side now reads the slot pages of big records lazily, page by page as slots are needed. A lookup that counts first defeats that. Each getPhraseValue call also goes back through the kernel separately for the name and the value.

I will read items in place from item 1 with VdbGetNodeValues, asking for the name field and, when D_PROPVAL exists, the value field in the same call. A property found before the first gap is exactly the one the full walk would find first, so I can return it without counting. If the kernel call fails, I keep the index it failed on. If the name is missing, I step past it, since getPhraseValue would not match there either. Either way the existing count-and-walk then resumes from that index, so records with gaps still get a full answer. To keep results identical, a small helper copies what getPhraseValue does: it cuts the input to 250 bytes, runs encodeOutput, and caps the converted result at 255, falling back to the raw bytes if conversion fails. The views handed back are valid only until the next kernel call, so I copy the value into a std::string before doing anything else. The shared name buffer moves above both loops.

Edge cases: a missing D_PROPVAL field, where I ask for one field and return an empty, cleared value. A present name with a missing value. Names longer than 250 bytes, which must compare the same as before. Tests should check a match among the leading contiguous items, a match that lies after a gap and is found by the fallback walk, case-insensitive matching, and the empty value when the value field is absent. They should also check that a large record is not fully loaded when the property is found early.